The picking tests, like the camera, texture and picking sources and headers around them, do not follow one consistent layout. Trailing comments sit two spaces from the code, short loop bodies share a line with their `for`, and small anonymous structs for test cases are squeezed onto one line. The files should match the formatting style used across the rest of the project, so that running the formatter leaves them unchanged, later reviews show only real edits, and nobody has to reformat by hand. Test behaviour and every expected value must stay exactly as they are.

The picking test file currently puts two spaces before trailing comments, including the one on the closing brace of the anonymous namespace. It writes single-statement loop bodies on the same line as the `for`, such as the one that creates bodies and places them with `translationMatrix` in `bodiesBeforeTheCamera`, and the one that compares the first 12 entries of the world matrix in `DragMovesOnlyThePosition`. It also packs the anonymous struct holding `bodies` and `picked` onto one line. None of this is wrong for the compiler, but it is not the layout the formatter produces.

I want the formatter to be the only authority, so I run it over this file and over the files that belong with it: the camera tests, the picking and camera sources, the camera header and the texture tests. I do not tidy any of them by hand. That is why the camera tests get the same treatment as the picking tests: loop bodies move to their own line, the cases struct declares one member per line, and the namespace comment gets a single space. Hand edits would drift again. A mechanical pass gives the same result every time, and the next formatting check stays quiet.

The things to watch are comment alignment and line wrapping. In the picking cases table, the trailing comments after the second and third entries are aligned with each other. The first entry's comment keeps a single space. That is probably because the second entry is already long, and lining the first comment up with it would help nothing. Long conditions and constructor argument lists in the sources wrap at the column limit. None of these changes may touch a literal, an expected number or a branch. The pixel window comment about 12 pixels missing and 11 hitting, and the depth-1 comment, must keep their wording.

Nothing needs a new test, because the behaviour does not change. What I check is that the suite builds and that every picking, camera and texture test still passes on unchanged expectations. I also check that a second run of the formatter produces no further changes in these files.